Work breaks can be set up per user, but nothing records which breaks were offered, taken, skipped or happened naturally. Users want a per-user record of their breaks so they can look back over a period. That record belongs to the account. It must follow a rename and be cleared when a name is registered afresh or replaced by a restored archive.

A new BreakEvents table, keyed by EventNo and indexed by UserName and At, is coming, alongside noteBreak and breaksBetween in the work-break store. In the account store, addUser clears Journal, Preferences, Reminders and WorkBreaks for a name before a new account takes it. Without an entry for BreakEvents, a new person would inherit the break history of an earlier account with that name, for instance from a half-finished registration or a crash. So BreakEvents joins that loop, and the comment now names the record of breaks. The user-file restore delete loop gets the same addition.

updateUser renames the user's rows table by table. The WorkBreaks update is guarded by database_.keepsWorkBreaks(), so a store whose layout lacks that table does not fail the rename. BreakEvents needs the same pattern under keepsBreakEvents(). A plain unconditional update would break renames on stores that lack the table. The addUser delete loop has no such guard, so I should check how it behaves when a table is absent. Tests should cover three things: after a rename, the events are listed under the new name; after registering a name again, the events are empty; and a rename still succeeds on a layout without BreakEvents.